When the End Frame of a capture lies beyond the end of the animation, for example 1000 when the animation ends at 150 before a fit, the plant time loops back to 1 and the capture never finishes. It keeps grabbing the same frames in every cycle and never reports completion. If the Start Frame is also beyond the end, nothing is ever captured and the capture stays armed for good. Such a capture should end when the time loops. With frames it completes as usual. Without frames it says plainly that nothing was captured and why.

Today RenderFrame advances the frame, runs the capture step, delays, recomputes AnimationEndTime from NodeBirthRate and LifeCycleTime, sets the time bar maximum, and then always assigns PlantTime through LoopPlantTime before swapping buffers. The capture session only ends a capture when Step reaches the end frame. If the end frame is never reached because the time wraps to 1 first, Capturing stays set and the capture objects stay alive. Every cycle then appends more frames to the same animation. With a start frame past the end, CaptureNow arms from two frames before the start, which is already past the end. So the capture never starts and never ends, and the user gets no message.

I could reject such frames at Capture Now. But AnimationEndTime is recomputed every frame and moves with a fit (150 before, 180 after a 30-day fit with a node birth rate of 0), so a check made at arming time can be wrong later. The place that actually knows the animation ended is the loop in RenderFrame. So I branch on PlantTimeLoops there. If a capture is armed, I ask the port to end it before PlantTime is reset to the looped value. The order matters in two ways. First, the capture step has already seen the time that passed the end, so the last picture is 150.25, not 150. Second, if the final save throws, the time is not yet reset and Capturing is still set. The next frame then retries the completion instead of capturing the same frames again.

On the session side, the new entry point does nothing unless Capturing is set. If there are captured frames, it goes through Complete, just as reaching the end frame does: the GIF is written, "Capture Completed." is shown, and the gauge reaches 100. With no frames, it clears Capturing, releases the objects so Rearm has nothing to rearm, and shows a message built by a small free function: "Nothing was captured: the animation ends at 150, before the start frame 200." The header comment on when the objects are released needs this extra case.

FramePort gains an end-capture-at-loop call. The test port now holds a reference to the CaptureSession instead of a std::function, since it must route two calls. The real viewer port will need the same method wired to its session; I still need to check that wiring.

Edge cases: a capture whose end frame lies inside the animation must behave as before. It disarms at its end frame, and the later loop finds nothing armed. Landing exactly on 150 is not a loop. A paused time, or one set back with TimeBarChange, should not count as a loop, which probably follows from PlantTimeLoops. The FrameLoop case where the time is 200 and the bar sits at 1000 ends up at 150 without ending anything, so I want to pin that exact behaviour rather than assume it.

Tests should check that the frame step order puts "capture end" after the time bar and before the swap, and only when capturing and looping, with the capture seeing c.time + 0.25. Session tests should check 42 frames ending at Picture150.25.jpg for 140 to 1000, and 22 frames ending at Picture180.25.jpg after a 30-day fit. A further 700 frames should write nothing more. The start-past-the-end case should disarm after one frame with the message, an empty gauge, no files, and PlantTime at 1. An on-disk Qt test should cover the same two cases end to end.